Two test files each keep their own copy of a PNG-writing helper and a files-below-a-folder helper. One copy of the second neither sorts its result nor counts hidden files. Tests should share one version of each so the duplicates stop drifting and the results compare reliably.

Right now the title-pictures test and the main-window test each define a picture writer: make the folders, fill an RGB32 image with one colour, save it as PNG, and QVERIFY the save. Each also defines a way to list the files under a folder. The title-pictures version walks subdirectories including hidden and system files, and sorts. The main-window version uses only QDir::Files and does not sort, so a comparison against an expected list depends on iteration order. I'll move both helpers into the shared testutil header as inline functions, taking the stricter version of the listing, and add the includes they need: QDirIterator, QFileInfo and QImage. Callers already say using namespace testutil, so they can drop their local copies and the QDirIterator include.

The main-window tests that compare a filesBelow result against a fixed list now get a sorted list, so any expected list that relied on iteration order needs checking, and reordering if it was written unsorted. Hidden files now count too. Those tests should still pass with the shared helper. writePicture keeps QVERIFY in a void inline function, which works inside the test macros.